Edit > Undo does nothing useful on a design form today: it only sends an undo to the code editor. A user who places, deletes, renames or changes components on a form needs undo and redo there. Each undo should return both the form and the unit's component field lines to the earlier state, so that the source stays in step with the form.

The listener interface for a design form currently has Edited, ComponentInspected and EventHandlerWanted. Its header comment still calls undo a later addition. Undo is coming to the designer: a history that records each state of the form after every operation, then reads a state back into the form on undo or redo. The form alone is not enough, though. The editor keeps the unit's component field lines matched to the form, and restoring only the form would leave those lines out of step. So I give each listener two hooks with empty default bodies. UndoMemento returns a string that the history keeps with each state. Restored hands that string back once the form is that state again.

I prefer this to rebuilding the field lines from the restored form. An opaque memento keeps the history unaware of the editor, and it also brings back whatever the listener stored exactly as it was. The main form will return EditorForm's ComponentFieldLines and restore them. The inspector ignores the string and refreshes its list, since every component is a new object after a reread. A test should pin down that place, undo, redo gives back the same field lines.